The device-table functions in the nxf namespace are named LoadDeviceTable, SaveDeviceTable and ReloadDeviceTable, in upper camel case. The neighbouring functions, such as removeStaleSaveFiles, and the rest of the codebase use lower camel case. The three should follow that convention so callers and tests read consistently and the header stops mixing styles. Their behaviour should stay exactly as it is.

The header declares LoadDeviceTable, SaveDeviceTable and ReloadDeviceTable next to lower-camel functions like removeStaleSaveFiles. That mismatch is just naming, nothing functional. The same style drift shows up elsewhere: DeviceProperties::ShowDeviceInDialog, the port's ToggleOpen, and the sync object's SelectCurrentDevice, the last two called from TerminalWindow::startUp. I'm renaming the three table functions to loadDeviceTable, saveDeviceTable and reloadDeviceTable. Signatures, default arguments such as programDir(), and the doc comments stay as they are. I'm not adding deprecated aliases under the old names, because every caller is inside the project.

Every call site has to change with the declarations: the definitions, TerminalWindow::startUp, DeviceProperties::ok, reloadChangedFile and cancel, and the SetupFileTest and DeviceTableEdit tests. Since these are free functions, any call I miss fails to compile rather than misbehaving, so the build is the real check. I'll grep for the old names afterwards to be sure none remain. No new test is needed. The existing reload, save and load tests should pass unchanged apart from the names, which shows the behaviour is the same, including the unreadable-file case that leaves the table as it was.